Sprites drawn as two triangles sharing a diagonal are now stepped as one parallelogram, with each row split where the diagonal crosses it. Nothing yet checks that this gives exactly the pixels the two triangles would claim on their own under the top-left rule. That matters because a pixel lost or drawn twice on a seam shows up as a visible crack or a double blend. A test is wanted that compares the parallelogram's runs and split points with the per-triangle coverage over many shapes. It should also confirm that shapes the fast path cannot handle exactly are declined, and that others are not.

Until now DrawAffinePair took two set-up triangles and their two Coverage objects. It built each triangle's runs separately and merged them over the pair's box. It also gave up when the box ran past kWalkRows rows or AVX2 was missing. I am replacing that with a single stepped shape, QuadCoverage. It is built from the four corners in subpixels and the scissor, and its Rows fills first, last and split for each row. EdgeBound comes out of Coverage so that both can share the same floor-division stepping. The two triangles are corners 0,1,2 and 2,3,0, so the diagonal runs from corner 0 to corner 2. leftOwner tells which of them lies left of the split.

The reference already exists and is trusted. SetUpTriangle and CoveredRuns give each triangle's pixels by its own edge functions. So the test builds an owner grid over the box from the two triangles, asserting that no pixel is owned twice. Then every pixel in the box must match what the quad reports. A pixel outside first..last on its row, or outside the quad's rows, must be unowned. Inside the run, a pixel left of split belongs to leftOwner and the rest to the other triangle. The parts bitmask from Rows has to agree with whether each triangle owns any pixel at all. Shapes where SetUpTriangle rejects a triangle as flat are skipped. The quad only steps with AVX2, so the test skips without it.

Declining is part of the contract, so I check it in both directions. A diagonal with y[0] equal to y[2] is level and cannot be split by a per-row crossing, so it must always be declined. For the ordinary families that is the only allowed reason. The test also requires that more than a quarter of each such family is taken, so a quad that declines everything cannot pass.

The edge cases are where the 32-bit vector steps break. Narrow drops each bound to int32. For sides more than 4,096 pixels tall, eight rows of remainder step past 32 bits, so a steep family up to 8,000 pixels tall must produce some declines. The same goes for near-level slivers that rise a subpixel or two, or not at all, across roughly 32,600 pixels of guard band. In the box's rows their lines lie billions of pixels away, more than 32-bit steps keep. Those families are marked kSome: whatever is taken must still match pixel for pixel, and at least one must be declined. A last family puts the sliver just within reach of the top row and out of it within 256 rows, on a 256-row box. Every one of those must be declined, since taking any would silently step wrong.

For the ordinary shapes I want winding in either direction, turned and skewed, reaching far past the box, and with corners on pixel centres and half pixels. Level sides and diagonals hit the top-left tie-breaks exactly. Half of that family are squares built by turning one side a quarter, which gives level diagonals when turned 45 degrees. That exercises the declined path in the main family too. The seed is reset per family so any failure can be reproduced.

SCOPED_TRACE names the family and index. The pixel assertion prints coordinates, so a mismatch on a seam points straight at the shape and the row. The header comment at the top of the file also gets a line saying it now covers parallelograms.